A report created with "new" in the designer has no preview settings of its own. It should come with the full preview that a fresh report normally has: every button, full-size zoom and the system's default printer, so that a saved new report previews and prints as users expect.

Today the new-document builder sets only Version, the script language and script text, and the Datasets child. It never writes PreviewOptions.Buttons, PreviewOptions.Zoom or PrintOptions.Printer. The default-printer name, in the report files' own words, already exists as a constant, but it sits in an anonymous namespace in the preview code, so nothing else can reach it. Copying that string into the builder would leave two versions to keep in step. Instead I move it into the PreviewButtons header next to a new constant holding the full button list. Both pieces belong to preview options, and that header already describes how such a list is read.

The list must leave out pbNoClose. Close is present whenever pbNoClose is absent, so the full list still yields the close button. The preview source file then includes the header and drops its local copy. The builder includes it and sets the three attributes, with zoom as "1". A test should check that a new document carries exactly these values, and that PreviewButtons reading the full list gives every button, Close among them.